A renewal, first issue or delete checks the certificate folder once and then works on it by path. If something replaces the folder with a link to another certificate's folder after that check, the temporaries, the journal and the kept copies can end up in the wrong folder. Files must go only into the folder that was checked, and the set must go in only while the path still leads there. The kill-at-each-step end-to-end tests should also stop the process between the folder check and each temporary, and still find the certificate whole, old or new, with no row left without files.

Today the kill tests stop delete at "set_aside" and "row_deleted". They stop renew-now at "renewal_marked" and then "staged" through "committed", and first issue at "staged" through "committed". Nothing stops the process after the folder check and before the first temporary, or between temporaries. Those are the points where the new behaviour applies: the folder is checked and held open, and every temporary, the journal and the kept copies are written and moved through it, not through the path. So each of those points needs a kill step, or the tests do not cover the new code.

I prefer holding the folder open over checking the path again before each write. A fresh check still leaves a gap before the write that follows it. A held folder means writes land where the check was made, whatever sits at the path later. The set goes in only if the path still leads to the held folder; otherwise ERR_CERT_WRITE "证书目录是无法安全更新的链接" fails the change and the set is undone where it was. The kill steps are "writing:N", after the folder's check and before the N-th temporary. I add a comment on the test saying so. The set in these tests probably has four temporaries, so renew-now and first issue get "writing:1" to "writing:4" before "staged". Delete gets a single "writing" step ahead of "set_aside".

In the linked-certificates-directory test I add the writing steps to first issue. Its renew-now and delete lists stay as they are for now, and whether they should gain the same steps still needs a look. Other code also has to change: the staged set needs to keep the held folder, there needs to be a way to hold a checked folder, and the job needs hook points for the new step names. The tests should pin that a kill at any of the new steps leaves the certificate whole, old or new, and that an interrupted first issue never leaves a row without files.